When a console closes with unsaved scanlist changes and the user answers Yes to "Save Changes to Scanlist File?", the changes are treated as saved even if the save is cancelled or fails, so edits are silently lost. Cancelling should leave the console open with its changes. During a scanner swap, which cannot stop, the question should come again.

Today Form_Unload asks the save question, calls mnuSaveConv_Click, and then clears Module1::ScanlistDirty unconditionally. By that point Unload has already set unloaded_ and stopped Scantimer, so nothing can back out. mnuSaveConv_Click returns void, so the caller cannot tell a written file from a cancelled file dialog. I'll make mnuSaveConv_Click return true only once the whole file is written. The question moves into a SaveChangesQuestion(mayCancel) in the base, which Unload calls before committing to the close. It loops while ScanlistDirty is still set. An answer other than Yes, or a successful save, returns true. A failed save returns false when the close may stop. A swap passes mayCancel false, so it keeps asking until the user answers No or the save succeeds. The dirty clearing is probably left to the save itself.

Unload has to note whether Scantimer was active and restart it if the close stops there. Form_Unload's comment should then begin with closing the port and say that the save question comes before, in Unload. Tests should cover several cases. Answering No closes with the dirty flag kept. A save that is chosen but cancelled keeps the console visible, the port open and polling running. A swap asks again after a cancelled save. The existing closing test should compare message prompts only, leaving out the file dialog.